Large money amounts lose their cents on display. A user who types 12345678901234.56 sees 12345678901234.6 padded to 12345678901234.60 in grids, prints and Excel sheets, because the display keeps only fifteen significant digits. Sums that reach that size show the same loss. The database rounding used for totals and filters has the same limit. Any amount the entry field accepts should show every cent it was typed with, at the column's decimals. Screen, print, sheet and SQL rounding should all still agree.

Today decimalText formats the absolute value with std::to_chars in scientific form at 14 fractional digits, which gives fifteen significant digits. It then reads the exponent, places the decimal point, and rounds half away from zero to `decimals`. Fifteen digits are meant to drop a double's binary residue, as PostgreSQL does when it reads a double into a numeric. When the exponent plus one plus the decimals asked for exceeds fifteen, though, there are too few digits left to reach those decimals. For cents that happens from 10^13 up, so 12345678901234.56 loses its last cent. A double still holds more than fifteen digits there, and the shortest round-trip decimal gives back exactly what was typed.

So I keep the fifteen-digit text as the normal path. Only when it falls short (exponent + 1 + decimals > 15) do I re-run to_chars in scientific form with no precision, which yields the shortest representation. A small lambda taking an optional precision avoids writing the buffer handling twice. Raising the digit count for every value is not an option, because it would bring back the residue that makes 2.675 show as 2.67. After the switch the exponent has to be read again, and the later point and padding logic can stay as it is. One side effect is that DBL_MAX and 1e15+0.125 now print their shortest digits (17976931348623157…, 1000000000000000.1). The tests that expect the old fifteen-digit text need updating.

roundedSql has to match, or totals will disagree with the grids. On PostgreSQL, the fallback path goes through ::text::numeric, since a double's text form is its shortest round-trip decimal. On SQLite, ROUND keeps only sixteen digits, so the integer part is split off before rounding the fraction. Tests should cover typed cents at 10^13 and above, negatives, sums and products that land there, 9999999999999998, and engine output that agrees with decimalText.